When rendering in bands on many threads, a band can have fewer rows than there are threads, or only about one row per thread. Threads then sit idle waiting for the band's slowest row. Bands should be tall enough to keep every thread busy.

renderInBands walks the region in bands of bandRows rows. Today bandRows is the larger of 16 and 65536 divided by the region width, which is roughly a tile's worth of pixels and keeps adaptive sampling's look past a band's edge small. Nothing in that sizing looks at settings.threads. With a wide region and many threads, the result falls to 16 rows. Then each thread gets one or two rows, and because every band has to finish before the next one starts, the whole pool waits on the single slowest row.

I want to keep the existing sizing and add one more lower bound, 8 * settings.threads, taking the maximum of all three with the initializer-list form of std::max. That gives each thread several rows, so uneven row costs average out. I am not changing how the work inside a band is scheduled, because the wait at each band's end is where the time goes. Taller bands also spread the edge overlap over more rows, so adaptive sampling does not suffer. The loop's stepping by bandRows stays as it is, and it presumably clips the last band to region.y1. If threads can be 0 or negative, the 16 floor still applies. A test should check that with a wide region and many threads, the bands are at least 8 rows per thread and the rendered image is the same as before.